Audio files whose header claims an absurd sample rate are currently accepted. A WAV or OGG header that says something near 2^31 Hz gets loaded, and streaming sizes its half-second block from that rate, so the block size overflows. Refuse any rate no real output could play, for both WAV and OGG, streaming or not. The error message should give the bad rate and the accepted range.

Right now InitializeData rejects only a WAV sample rate of 0, with a message saying the rate is 0. The OGG path does not check the rate at all. It only refuses files that are not mono or stereo, then clears mSampleBytes and resets mDataSize. A stream's block is sized from mSampleRate, so a header rate near 2^31 overflows that size, and the decoder can write past the end of the block. Clamping the rate or making the block arithmetic 64-bit would only move the problem. No output plays such a rate, so the file should simply be refused. I'll put an upper bound of 384000, the highest rate any output offers, in a constant with a comment explaining why.

I'll add a CheckSampleRate const member that rejects 0 and anything above the limit. Its mgDataError message gives the actual rate and the range 1 to 384000. The WAV path returns its result. The OGG path calls it after the channel check and, on failure, does the same cleanup as the channel refusal. The header needs the declaration. Tests should pin the exact message for a WAV rate of 0x80000000. They should also cover an OGG whose identification packet is patched to the same rate, in both streaming and non-streaming mode.